When a monitor is mirrored, or its picture is shown inside another monitor's area (for example a projector cloned from the laptop screen), the overlay puts one window on each reported screen. Two windows end up stacked over the same pixels, so the stripes look twice as dark as the current state should make them. There should be exactly one layer of stripes over any area. Screens that only partly overlap should still each get their own window. If the screen that was doing the covering goes away, the one it covered must then get a window of its own.

Right now OverlayWindowManager::show creates a window for every entry in windowSystem_.screens(). screensChanged diffs the same full list against the windows it already has, by ScreenId. A mirror reports the same frame as its source, and a projector shown inside a bigger screen reports a frame contained in it. Each of those gets a window, the translucent windows stack, and the blend darkens beyond the computed strength.

I'll filter the list before either path uses it. A screen is dropped when its frame lies entirely inside another screen's frame. Identical frames are a tie, so I keep the first in the list and drop the later ones. Because screensChanged already diffs by id, the filtered list fits its existing create and destroy logic. When screen 2 disconnects, its mirror 6 stops being covered, appears in the filtered set, and gets created. I use containment and not plain intersection so that monitors that only overlap keep separate windows. The containment check compares right and bottom edges in int64_t, so adding x and width can't overflow int.

For tests, I'll extend the manager's walk through screen changes. Adding a same-frame mirror and a contained projector (with a nonzero y, so the screen helper needs a y parameter) should create nothing. Removing screen 2 should create 6 and destroy 2. Adding a screen that only overlaps should create it. On the desktop side, an xrandr --setmonitor clone of the left monitor should leave two overlays, and the stripes there should still blend as computed.